When standard output cannot be written, for example because it is redirected to a full disk, the tool should not report success. Asking for help or the version with output sent to /dev/full should exit with status 1 and print "cannot write to standard output" on standard error. Every other command that writes output (demo, info, query in each format, generate) should fail the same way. A related problem: a bad command line such as `info -x.json` complains that PROFILE is missing instead of naming the word it did not understand. The error should name that word.

Right now `run_tool` always sends the child's standard output to a scratch file and reads it back into `run.out`. That means no test can point the tool at a device that refuses writes. I want an optional `output` argument. When it is empty, the scratch file and slurp work as they do now. When it is set, standard output goes to that path and `run.out` is left empty, because reading `/dev/full` back is pointless. The default keeps every existing caller unchanged.

The help and version paths are where the failure gets lost. `parse_command_line` hands the CLI11 exit error to `parser.app.exit(error)` and returns whatever status it gives, which is 0. Nothing checks whether the text reached the reader. I will pass `std::cout` explicitly, flush it, and on failure print "cannot write to standard output" and return 1. The check has to happen inside the parser, because the parse outcome carries only an exit status back and the caller cannot tell a silent failure apart from success. I considered a single stream check at program exit as the alternative, but that would be easy to miss here. The `ParseOutcome` comment has to say that 1 is now possible. For demo, info, query and generate, whether they already detect a failed write still needs a look. The new test covers them all, so any that do not will show up.

The second problem comes from ordering in CLI11. It checks required positionals before it reports extras. So `info -x.json`, `info --bogus` and `query --limit 1 --bogus` all end up blamed on a missing PROFILE. When the error is a RequiredError or an ExtrasError and `remaining(true)` is non-empty, I will report the leftover words instead. The message is "unknown option" for a single word starting with '-', "unexpected argument" for any other single word, and "unexpected words" for several. The exit status stays 2.

The tests need to pin down two things. The new bad-command-line cases must each exit 2 and name the offending word. Running with output sent to `/dev/full` must exit 1 with the message, for `--help`, `--version`, `query --help`, `demo`, `info`, `query` in the default format and in json and csv, and `generate --tiles 2`, with a scoped trace of the arguments so a failure shows which case broke.